When the plugin's live input contains NaN or infinite samples, they go into the meters and the sample stream unchanged, and nobody is told. Such samples should be read as silence, and the number of them should be counted from the start so the editor can tell the user.

Today `plugin_default` builds `SharedCells` with four cells: sample rate, play position, reset request and monitor mute. It wires these into `PluginObject` and into the editor state. In `process_block`, `feed_meters` passes raw input floats to `meter_process_frame` and to `producer.push`, so a non-number sample corrupts the meter state and the stream. Nothing counts such samples. I am changing `feed_meters` to sanitise each sample and return how many it replaced. The audio thread then adds that count to an atomic `std::uint64_t` cell with a relaxed `fetch_add`, and only when the count is non-zero. Because the count is a plain atomic, the editor can read it without taking a lock.

In this file, the cell has to be created here so that the one shared_ptr reaches both the plugin object and the editor. I will add it to `SharedCells` and start it at 0, since the count only grows from the start. Then I will give `PluginObject` its `non_finite_samples` field. Tests should pin down three things. NaN or infinity feeds zero into the meters. The count goes up once per bad sample, with both channels counted in stereo. A clean block leaves the count unchanged.